The POSIX platform layer cannot raise the calling thread's scheduling priority, so there is no Linux counterpart to THREAD_PRIORITY_HIGHEST. Threads that need timely wakeups, such as device-serving loops, need to run at the best nice value the process may set, including when it runs without root.

Today the Thread wrapper in this file only starts, stops and identifies threads. Nothing touches priority. On Linux, nice is per thread when you pass the kernel tid from SYS_gettid to setpriority with PRIO_PROCESS. So I read the current value with getpriority and try lower values. getpriority can legitimately return -1, which means I clear errno first and check it afterwards. If the read fails I return 0.

The lowest value I can reach depends on privilege. Root can go to -20. An unprivileged process can go down to 20 minus the RLIMIT_NICE soft limit, clamped at -20, and an infinite limit leaves the floor at -20. I don't trust that arithmetic alone, since capabilities or other limits may still refuse. So I walk upward from the floor toward the current nice and keep the first value that succeeds. If none succeeds, I return the unchanged value, and the function never lowers priority. The header comment needs to describe this. A test should check that the result is at most the starting nice and that getpriority agrees with the value returned.